Several clients can talk to the pulse generator at once. They can be SCPI socket connections or VXI-11 links, and each has its own SCPI conversation. Nothing stops one client from changing settings, resetting or saving while another is partway through configuring the instrument. I want a client to be able to reserve the generator over SCPI, release it, and ask who holds it. While someone else holds it, every command that would send to the generator should fail at once with SCPI error -203, naming the holder, and nothing should be sent. Queries of already-known state should keep working, so others can still watch.

Today ScpiInterpreter is built from a GeneratorSession alone. Every interpreter queues its generator commands on that shared session, and the class comment only promises that a query waits for everything queued before it by any client. There is no notion of ownership. A second client's PULS2:TIM, *RST or *SAV goes straight onto the wire between another client's commands. The only coordination is ordering, which is not enough when one client needs a consistent sequence of settings.

I'll model the lock as one shared GeneratorLock object, plus a per-client LockHolder that names the client and refers to that lock. Each ScpiConnection owns its holder, built from a lock and a name handed in by whoever accepts the socket. The interpreter receives a const LockHolder reference. That keeps the interpreter ignorant of how clients are named, whether "socket 127.0.0.1:1 connection 1" or "VXI-11 127.0.0.1 link 7". It also lets the lock outlive any single conversation. Putting the lock inside GeneratorSession is the alternative the code suggests. But the session is about the serial link, and the lock is about clients, so I'll keep them apart.

The check belongs at the top of ScpiInterpreter::run. If sendsToGenerator(command) and the lock is held by someone other than this client, I push CommandProtected with "the generator is locked by " plus the owner's name, then carry on to the next command. Because this happens before anything is queued, nothing reaches the generator. I want sendsToGenerator to be a free function declared beside the parser's header enum, with the header comment explaining its intent. That way the list of what counts as a generator write lives next to the command kinds. Queries like PULS2:TIM? and *IDN? fall outside it and keep answering from known state, giving 9.91E37 for unknown timings.

The new commands are SYST:LOCK:REQ?, REL and OWN?, added to ScpiHeader and the header name table. REQ? answers 1 or 0. REL by a non-owner is silently nothing, since the aim is not to hold it, so no error is queued. OWN? answers the quoted owner name, or "NONE" when free. The lock commands themselves must never be blocked, or nobody could ask who holds the generator.

Several other places need updating. ScpiConnection's constructor gains the lock and a name, and its member order matters: client must be initialised before the interpreter that references it. Whatever creates connections, and the VXI-11 side, probably needs a look to pass a shared lock and distinct names. The fuzzer builds its own lock and a "fuzzer" holder. I'll reflow a couple of long lines there too.

The test should have another interpreter, named like a VXI-11 link, take the lock. It then checks that this client's REQ? gets 0 and OWN? names the other. A mixed line of PULS2:TIM, *RST, *SAV and queries should yield only query answers, and nothing pending on the pseudo-terminal. SYST:ERR:ALL? should then show exactly three -203 entries, one each for the setting, *RST and *SAV. Next, a non-owner REL changes nothing. The owner sets a timing, releases, and sees "NONE" on OWN?. Its setting was allowed while it held the lock, and the first client's setting now gets through; the pending bytes show both reaching the generator. The existing waiting test needs its second interpreter to get its own holder.